Generating the Go source for a window currently means handing the Go exporter a writable device: the window code generator opens an in-memory buffer just to read the bytes back as a string. Callers who want the generated Go text in memory should be able to get it directly, with the same output and format error that ExportGo produces.

Today ExportGo does everything in one place. It runs InitOnce, computes the packages and vars for the root, builds a GoCode through exportCode, copies the text into a QByteArray and writes it to the QIODevice. windowCode in the GUI-saving editor code only needs a string. So it sets up a QBuffer, lets ExportGo write into it, takes formatError from the GoExport, and turns code.data() back into a std::string before appending makeWindowText. That is a string-to-bytes-to-string round trip, plus a Qt device dependency that has nothing to do with what windowCode needs.

I'll split the text-producing half into a function declared in the header next to ExportGo. It keeps the same default formatter and default toolkit module. ExportGo then calls it and writes the result, so both paths run InitOnce and produce identical text. After that, windowCode can move code.text straight into its result and drop the QBuffer include.

A test should check that the in-memory text is byte-for-byte what ExportGo writes to a buffer. It should also check that formatError matches, both with the default formatter and with a null formatter.